Two problems in the resamplers. When rows are interpolated (a shrink across with a growth down, bilinear or bicubic), the area resampler copies the band's span of four source rows even from a bitmap in memory. With very long lines, such as two lines of about 17 million pixels shrunk to one column and grown to three rows, that copy is several whole lines. The call should hold no more memory than a plain growth does. Separately, the 1-bit linear path into grey reports progress differently from the fast linear path. It should report every source row, then every destination row, on the same scale.

In `AreaResample`, a source in memory is read in place only when neither axis grows: `direct` is `plain && source->GetLocation() == ieMemory`. In every other case, `runBand` allocates four `std::vector<T>` buffers of `span` samples. `load` memcpys the band's slice of a clamped source row into one of them, and `std::rotate` shifts the vectors as `cur` advances. When the band covers a whole long line, as it does when the result is one column wide, these are four full copies of very large rows. That is the memory the bounded test will catch. For a memory source the copies serve no purpose: `GetRowAddress` already gives a stable pointer, and the band only reads from it.

I will keep a fixed array of four `const T*`, `rows`, and make `load(k, y)` set `rows[k]`. For a memory source it points straight into the source row, offset by `srcLo * C`. Otherwise it copies into `copies[k]` and points at that buffer. The flag becomes `inPlace`, which depends only on the location and no longer on `plain`. There are no copies when in place, two when plain, and four otherwise. The plain road only ever loads slot 1, so it needs a buffer at index 1, which is why it gets two and not one. `current`, `at`, the `LinearLanesSse2` call and the linear row pointers all read from `rows`, so one code path serves both cases. I prefer this to keeping separate direct and copied branches through the loop, which is what the old `current` lambda started to do.

Rotation is the subtle part. When the window slides, I rotate the pointer array. If the rows are copies, I also rotate the `copies` vectors the same way, so that `rows[k]` still pairs with `copies[k]` before slot 3 is reloaded. Rotating vectors swaps them, and their data pointers move with them. So the three surviving pointers still point at the right buffers, and the freed buffer lands in slot 3 for reuse. The plain road does not rotate; it just reloads slot 1. Clamping at the top and bottom stays inside `load`, so with two source rows the four slots repeat rows at the edges. With in-place reads, two slots can then point at the same source row, which is fine because nothing writes through them.

For `IEResampleBWLinear`, rows are made lazily as destination rows need them, so there is no separate first pass to report from. To match the rule `IEResampleFastLinear` follows, I first emit one step per source row with factor `100 / (sH + dH + 0.5)`, and only when a progress handler exists. Then I emit one step per destination row at `factor * (sH + j)`. I use `rep.Always` in place of `Report`, so every step arrives even when the value is unchanged. The sequence then equals the expected list exactly, and the source-row steps simply precede the work they stand for.

The tests should pin down three things. First, the long-line case with 24-bit plus alpha and 8-bit grey, under bilinear and bicubic, must stay within the memory bound and come out entirely white, alpha included. Second, the progress test must take 1-bit sources through `IEResampleBWLinear` and expect exactly the `sH + dH` steps. It should skip shrinks of both axes, which report nothing on that road, and add a tall case that grows across. Third, the failure tests should use one-byte tables on shrinks to one column, including row-interpolated and cubic ones. That way a refusal meets a pixel whose sums are only partly made, and the copy and rotation bookkeeping is exercised under partial bands.

I still need to check that nothing else in `runBand` took `rows[...].data()` or used `rows.size()`. I also need to confirm that a file-backed source still goes through the copying branch.